The file service keeps all of its state in hidden globals: the request being parsed, a read's reply still going out, the served settings and even the shared text buffer, which the header exposes to every includer. The terminal's demultiplexer does the same with its own state. So there can only ever be one session per process, tests and the line fuzzer share leftover state between cases, and nothing says which code may touch what. I want the service's and the demultiplexer's state owned by whoever runs a session and handed to each call, with behaviour on the line unchanged.

Today the header exports a global text buffer sized by RPC_TEXT_SIZE, and every entry point (rpc_start, rpc_begin, rpc_feed, rpc_noise, rpc_patience, rpc_silence, rpc_abandon, rpc_replying, rpc_reply_more) works on state it keeps to itself, probably file-scope variables in the implementation. The demultiplexer keeps a file-local demux_state with in_request and text_after_dle. The only way to start clean is to call abandon-style functions and hope every field is covered, and the request parser test and the fuzzer drive these globals directly, so one case can leak into the next.

My plan is to gather everything the service remembers into one struct declared in the header and make every call take it by reference, const where the call only looks. The struct holds the settings, the request being parsed (its phase, whether the code came after a DLE, the code, the field index, a block decoder, bytes stored for the current field, the number fields, the text fields, the raw recorded bytes, the patience deadline, and the write's stream and file with whether a byte was written), the read reply (active, stream, count, sent), the last noise, the first text field and a data block. I weighed an opaque handle with the layout hidden in the implementation, but the session and the tests want to hold the service by value with no allocation, and a plain struct with default member initialisers gives a fresh, correct state just by constructing one. The global text buffer becomes a member, so the extern goes away.

Putting the layout in the header means it needs what the layout uses: the block decoder's header, the link header for LINK_STRING_MAX (the second string field lives in a buffer that size plus one), cstdio for FILE, cstdint for the fixed-width counts, and array. The host stream is only pointed to, so a forward declaration is enough. The data block is sized at 16384 so that a 4096-byte read or write moves as one block and a 65536-byte one as four; I'll say so next to the constant. RPC_TEXT_SIZE keeps its value and simply moves below the status types, next to the other sizes.

The edge cases are the ones the globals hid. Noise must still replay the raw bytes with the STX first, so the recorded bytes stay in the request until it is whole. The patience deadline starts at never and must stay never once the request is whole, since a write's data may wait indefinitely. A read still going out has to block the next STX, which the demultiplexer checks through rpc_replying on the session's service. Abandoning must clear both the request and the reply, and with the file pointers now members I need to be careful that abandon and reset close or drop them exactly as before.

Everything that calls in has to follow. The demultiplexer's functions take the session, reach the service through its files member and keep their in_request and text_after_dle flags in its demux member; that session type lives in its own header. The fuzzer holds one session and passes it everywhere, including term_quit and the reset after the line goes away. The request parser test holds one service at file scope and passes it to rpc_start with its settings, to begin, feed, replying, patience, silence and noise. In that test the unknown-code case should use a code well clear of the request codes, 0x7F, so it stays unknown.

The tests should pin down that behaviour is unchanged: requests cut at any point parse the same, noise comes back byte for byte with its STX, patience is set until a request is whole and never after, an unknown code is told and its following bytes left as text, and a read's reply drains completely through repeated rpc_reply_more on the passed service.